Printing a PDF today returns false both when the user cancels the print dialog and when printing fails, so the screen cannot tell them apart. A failure, such as an offline printer, passes silently. The screen should say nothing on a cancel but show the reason on a failure.

Right now Printing::printPdf returns a QCoro::Task<bool>, and its comment says false means "the user cancelled or printing failed". A false result carries no reason, so the caller can only stay quiet or guess. The tests I want, printCancelledOrFailed and printFailureIsSaidCancelIsNot, expect a message like "Unable to print clients: Exception: The printer is offline." for a failure and an empty message for a cancel.

I keep the bool for the ordinary cancel and make real failures throw a std::exception whose what() holds the reason in UTF-8. An unreadable file, printing being unavailable and unpainted pages all count. The alternative is a richer return type, but then every implementation would have to invent a way to carry the reason. A throw fits the error path that callers probably already take for other output failures, since the expected message wording looks like it comes from there.

This changes the contract, so kAbiVersion goes from 2 to 3. Every platform implementation needs checking so it throws rather than returning false on failure. The test fake needs a failure string. The tests should also pin down that the print button comes back enabled after both a cancel and a failure, and that the export state clears.